Two identical helpers in the view layer each turn a rules colour name into a theme role, falling back to "grey" for unknown names. Operation rows, status chips, ratings and recommendations should pass the rules' colour through unchanged, so the mapping stops being duplicated.

Today walletView::colourOf and the free function chipColour do the same thing. Each checks the name against a static list of "red", "green", "orange" and "blue" and returns "grey" for anything else. They differ only in list order. operationRow, AnalyticsScreenState::recommendations, ItemListModel's StatusColourRole, ItemStatsScreenState's stats and recommendations, and ListingHeader::of all route the rules' colour through one of them. The comments say the view then resolves the role through Theme.tint. I could merge the two into one shared helper, but then the view layer would still police the rules' vocabulary.

I'll drop both helpers and their declarations and pass look.colour, chip.colour, rating.colour, a.colour and r.colour straight through. The edge case is an unknown or empty name. It no longer becomes "grey" here, so I still need to check that Theme.tint or the rules side falls back to grey. A test should pin down that an unrecognised colour still renders as grey, and that known names reach the row maps unchanged.